The random_below benchmark is meant to show that the fast form is quicker than the plain form and gives identical results. Today its "results differ" check depends on how often the timing helper happens to run each side, so a genuine mismatch could be hidden or a false one reported. The equality check should compare like with like, from the same seed, and happen before timing.

At present BM_RandomBelow reseeds both contexts with 0.5, hands two inline lambdas to compare_with_baseline, and only afterwards compares sum_fast with sum_plain. Those sums add up every draw from every run the helper makes. Whether they match therefore depends on the helper running the fast and plain bodies the same number of times, which is probably not something it promises since it times two things independently. The check also comes after the timing, so any skip is reported only once the measurement is done.

I will name the two loops as draw_fast and draw_plain, reseed both contexts, run each exactly once, and compare the sums right then. After that I pass the same lambdas to compare_with_baseline, so the timed code is exactly the code that was checked. I keep the reseed right before the single runs so both start from one state. Later timing runs keep adding to the sums, but nothing reads them again. runtime_n stays volatile so the divisor is still hidden from the optimiser. If the results differ, SkipWithError is now raised before the timing. The thing to pin down is that one pass of kDraws draws from a given seed gives equal sums for both forms.